Partial repaints of the virtual draw grid fall back to painting the whole grid whenever it has merged cells or an open cell editor. Forms with merged title rows therefore pay for a full repaint on every small update, such as a row scrolled in or one edited cell. Region repaints should work in these grids too and give exactly the pixels a full paint would. A merged cell the region touches must be drawn whole and clipped. The editor should stay in place for any repaint and follow scrolls and size changes without needing a paint, even while the grid is hidden.

Today PaintGrid skips rows and columns outside the region, but only when nothing forces it to keep the whole grid. Its own comment names the two cases that do. A merged cell is painted from the parts that are on screen, so a region that sees only part of one would give it a smaller DrawRect. And the open editor's place is found while painting, so a paint that misses the edited cell would leave the editor in the wrong place. LinesOf also mixes two jobs: it walks the visible items and cuts them to From/To at the same time. Only the cut lines are ever known.

I plan to separate these. LinesOf will give every visible line from the area's first item up to the edge. A band helper will then choose the indices that fall inside the region, counting the one-pixel grid line past each item. Painting can loop over the band, while a merged cell that overlaps the band is still measured from the full line lists. The layout needs a way to give the on-screen rectangle of a merged cell by itself. So I'll pull the four-way area choice out of GetCellRect into a helper that returns the area and its first row and column. On top of that I'll build a drawn-cell rect that joins the merged cell's visible items along each axis and falls back to GetCellRect for a plain cell. I could keep the full-repaint fallback and just make it cheaper, but the form grids with merged title rows are exactly the ones that need fast partial repaints.

Placing the editor belongs in UpdateGeometries, not in paint. After a scroll, a resize, or a size change made without notice, the editor gets the drawn rect of its cell, or is hidden when that cell is off screen or under the fixed rows. A layout generation counter, raised in UpdateVisibleItems, lets me skip placement when nothing has moved. Changes the model reports should trigger the geometry update through the event loop instead of waiting for a paint, so a hidden grid still updates its scroll bar and moves its editor.

There are several edge cases. A merged cell whose first row has scrolled off still has its top at the first visible row. The title sits in the fixed rows, so it is painted from the fixed-rows area. The edited cell may be under a fixed row, so the editor must hide rather than overlap. When the grid scrolls back, the editor has to show again. An editor whose cell sits inside a merged cell takes the whole merged rect.

The first test opens an editor in a grid with gridlines, one fixed column and two fixed rows, a merged title and a merged block scrolled partly off. It renders once fully, then renders a set of regions and compares each region's pixels with the full render. It also counts how often each merged cell is painted, expecting once when the region meets it and not at all otherwise, and checks that DrawRect matches the full paint. The editor's geometry and visibility must not change. The second test runs changes through UpdateGeometries with no paint in between and checks the editor against the drawn cell rect, or hidden. The third hides the grid, scrolls two lines and pumps the event loop. It expects no cell paints, a scroll bar value of 2, and the editor 42 pixels higher.

I'll also extend the forms bench so it times a one-row strip repaint and an edited-cell repaint against a full repaint, measured in thread CPU time.